When the network reply to the system-parameter read is too short to decode, the decoder traps the failure and logs it. Even so, "decoded" is still raised for the network link. The channel services and every other subscriber then act on a record that was never read. A failed decode should raise nothing, and the next whole reply should decode, show and raise "decoded" as usual. A test over a faulty UDP reply should pin this down.

Today the network reply row for the system read calls info.DistributeSysParam(r.payload()) and then raises events().decoded with LinkKind::Network every time. DistributeSysParam runs the decoding inside common::guarded under the tag "DistributeSysParam(Form1)" and calls ShowSysInfo only if that succeeded, but it returns nothing. The reply row therefore cannot tell a trapped failure from a good decode, and it announces a record that was never read.

I'll have DistributeSysParam return the guarded result. The row will then raise decoded only when that result is true. The decoder already knows whether it failed, so this is the smallest way to pass that on. I considered letting the exception escape to the row's own trap, but that would duplicate the logging and change the tag under which the failure is reported. Raising decoded from inside DistributeSysParam would also work, but it would tie the decoder to the event wiring, so I'll keep the raise in the row. The header comment needs to say that false means the record was not read. The serial path goes through DecodeSysInfoSerial and its own reply handler, so I won't touch it here.

The test uses the network rig and injects a one-shot short reply of half of kSysInfoReadBlockLen on OBJ_USER_BLOCK subindex 1, before changing the device's series. It should check that decoded stays empty, that exactly one log tag "DistributeSysParam(Form1)" appears, and that txtSeries does not show the new value. A second read then decodes, raises Network once, shows the series, and leaves the log tag count at one.